Right now, every place that creates an entity writes its own code to record the new parent on its children's parent lists. That covers add_edge, add_wire, add_face, add_shell, add_cell and the bulk append. Each one repeats, or forgets, when a parent should be listed once and when it should be listed once per mention. We want one consistent rule that every creation path follows, so vertex, edge, face and cell parent lists stay correct. This matters most when bulk appends race with single adds.

Today each add function pushes onto the child's list by hand. add_edge_no_share calls append_unique_new on both vertex rows so that a self-loop is listed once. add_wire pushes onto every edge's wires list with no repeat test. The face and cell paths build their own boundary vectors and loops. The bulk append probably duplicates this logic again. The rule is easy to get wrong in one copy and not the others. I want one overload set, list_parent, keyed on child record type and parent handle type, that states the rule in one place. A parent that names the child directly in its child list is pushed once per naming: wire on edge, face on wire, shell on face, cell on shell. A parent reached through an edge's ends or through a boundary gets append_unique_new, which only checks the new entity at the back: edge on vertex, face on edge, cell on face.

Overload resolution picks the rule from the types, so callers can't choose the wrong one. The store's helpers (list_on_children, list_on_boundary) and the bulk path should call only these. A test should race bulk appends against add_edge on shared vertex pairs. It should then check that each edge appears exactly once on each of its vertices, and that each pair ends up with exactly one edge.